The script command's warning that a queued answer was never used is written to the error stream. That is wrong for callers who keep warnings apart from real errors. The script command should send these warnings wherever the command sends its warnings, while the run still succeeds.

Today ScriptRunner takes only an output stream and an error stream. After a successful Run it writes "warning: line N: queued answer was never used" to err_ for each of platform_.UnusedAnswerLines(). The script command is moving to a CommandContext that carries a separate warn stream, so the runner needs to accept one. I'm adding a three-stream constructor and storing a warn_ reference that the unused-answer loop writes to. The two-stream constructor delegates with err as the warning stream, so existing callers and tests keep their current behaviour. The alternative is to make callers pass the same stream twice, but that churns every construction site for no gain. AnsweringPlatform keeps getting out and err as before.

Note that warn_ is declared after err_ and before platform_, so initialization order matches the member declarations. CommandScript then constructs the runner with c.warn. A test should check that with three distinct streams the unused-answer warning lands on warn only, err stays empty, and Run still returns 0.